The generator's argument struct holds only a borrowed pointer to the contour image, and the image must outlive the run. Every caller that runs work in the background, such as the adaptive polygon count and the .suf output, has to carry a second shared handle just to keep the image alive. The arguments should keep their own image alive, so that copying them is enough for a run.

Today Talorin_Args::Bitmap is a raw const pointer, commented "not owned; must outlive the run". LiveTerrain::countAdaptive takes a separate shared_ptr image next to the args. OutputSUF's Generation struct stores a shared_ptr whose only job is to keep alive what args.Bitmap points to. That is easy to get wrong: a copy of the args sent to a worker without its companion handle dangles. I will make the field a std::shared_ptr<const Bitmap>, which needs <memory>. Callers can then drop the extra parameter and the extra struct member, and m_document.makeArgs presumably has to fill the field from the shared image. I prefer shared ownership over holding a Bitmap by value, because copying a large image for every preview count would be wasteful, and the document probably already shares it. Tests that build images on the stack need a non-owning shared_ptr for them.

A null Bitmap and an empty image must still be refused, and the Generation tests should keep checking both. I am also taking SampleHeight and its CheckSampleImage out of the public header and the library, since only the tests still call it. The tests will use a copy from their own support code, and the 2 x 2 size test goes with it.